When files are handed to the parallel dispatcher one at a time, an idle worker is woken for every single ready file. With many small files the workers keep waking for one task each, and each wake takes CPU time away from the thread that is submitting. Submitting slows down, and so does the whole run. Idle workers should wake only when there is enough work to be worth it. The last files must still be processed promptly, and a submitter waiting for queue room must never stall.

Right now submit pushes each pending task onto m_ready and calls m_work.notify_one() whenever m_idleWorkers is above zero. A worker woken this way may grab a single small file, finish it at once and go back to sleep. That makes a wake-up per file, and each one competes with the submitter for a core. Workers already take up to kMostAtOnce tasks when many are ready, so letting m_ready fill before waking anyone fits how they work. My plan is to wake only once m_ready holds kWakeFor files per job (two per worker), and then use notify_all through one helper, wakeWorkersLocked. That helper does nothing unless there is an idle worker and m_ready is not empty.

Batching like this brings two risks of stalling. First, the submitter can block on m_room because queuedLocked() has reached m_limit while the ready tasks sit there with every worker asleep. If m_limit is below the wake threshold, or if most queued tasks are in m_blocked, the wake never comes. So I wake workers right before that wait. Second, a short list may never reach the threshold at all, so finish() has to wake workers before it waits for m_waitingOrQueued to empty. I also declare the helper in the header. Tests should check that a run with fewer files than the threshold still finishes, that a small m_limit does not deadlock the submitter, and that every file gets processed exactly once.